The two-tone entry's "free" marker is a raw 16-bit integer where 0 means in use and 1 means free. Callers must remember that convention, and nothing makes it read as a yes/no value. It should behave like the other stored on/off flags. The bytes read from the file must still be written back unchanged.

Today TwoToneEntry::Free is an std::int16_t. It defaults to 1 and is documented as "0 in use, 1 free". NewDataTwoToneEntry sets it to 0, and everywhere else assigns or compares small integers. FeatureFlag has just been turned into an alias of a shared StoredFlag template in core/stored_flag.h. That template keeps the stored integer and shows a bool. I want Free to be that kind of flag too, so I'm typing it as CheckFlag and defaulting it to true. The stored value then travels through unchanged. A bool member or a bare int16 comparison would be weaker: a bool would lose odd stored values, and a bare int16 leaves the convention in a comment.

Every writer of Free needs updating. The random generator becomes Int(0, 1) == 1. The test fixtures, the demo signalling and the editor tests assign false or true and compare against CheckFlag(false) or CheckFlag(true). I still need to look at how the editor and the file reader set Free, and at what CheckFlag stores for true. Tests should pin that an emptied tone 1 frees the entry and that committing a tone clears Free.